The session test for killed work does not exercise the real program. It forks the test binary, starts a bare engine in the child, deletes a range and raises SIGKILL. It never runs the shipped application, its startup, its menus or its way of writing edits to the working folder. We want the test to launch the real program with a file, have it make an edit through its own commands, and kill it once that edit is on disk. The next start's recovery window should then bring the edited sound back, and saving it should write exactly those samples. That proves recovery for what users actually run.

Today the recovery test forks and re-executes itself through /proc/self/exe with a gtest filter that picks out a helper test, KilledProgram. That helper is skipped unless an environment variable names the source. When they are set, it calls kvInit, opens the file, selects 1000–2000, deletes it and raises SIGKILL. The parent waits, checks that the child died by SIGKILL, and builds the expected samples by erasing that range from the ramp. So the program that gets killed is an engine driven directly, not the korvel binary. Nothing about how the application opens files, dispatches menu commands or persists state is tested. The fork-and-exec dance exists only because forking a Qt process with live threads is no place to start an engine.

I want to run the real program instead, and QProcess does that cleanly. The tricky part is making it edit something without a person. The documentation's screenshot hook already accepts a command list and a delay. I can point KORVEL_SCREENSHOT at a path that is never taken, give it a long delay, and pass KORVEL_SCREENSHOT_COMMANDS as select all, copy, mnuPlayback(9) to jump to the end, then paste-insert. That doubles the file, so the expected samples become the ramp followed by itself. Those commands go through the same menu handlers a user would hit. I'd rather reuse this than add a test-only hook to the app.

The program must not show a first-run dialog or touch the developer's real config. So I set the "First Run" registry value to "No" beforehand. I also give HOME and the XDG config, cache and data folders fresh directories under the test's temp path, creating each with mkdir and asserting success. That keeps the child isolated and its working folder predictable. Probably workRoot from the fixture is where the child writes its session folders, but that is worth a check. The test also needs a real display: under the offscreen platform the child can't share this session, so I assert the platform name is not "offscreen" and say it runs under Xvfb.

Knowing when to kill is the real edge case. Killing after a fixed sleep is flaky. Instead I poll the working folder with waitUntil for a .doc record whose level differs from savedLevel. I read a KV_DocRecord straight from the file; that means including engine/document/document.h and <fstream>/<filesystem>. The record is replaced whole, and only after the state it names is on disk, so a partial read shouldn't occur. A short read simply fails the read and I move on. Directory iteration uses an error_code, so a folder that doesn't exist yet isn't fatal. The wait also stops if the child exits early, and I then assert it is still running, so an early crash reports clearly instead of timing out.

After kill(), I wait for the child to finish and require exitStatus to be CrashExit. That replaces the WIFSIGNALED check, so sys/wait.h and unistd.h go and sys/stat.h comes in for mkdir. The KilledProgram helper test goes entirely.

The rest of the test stays as it was: startFrame, the recovery window, saving and comparing samples. It should pin down that the restored, saved sound equals the doubled ramp sample for sample. It should also confirm the killed process really was mid-session with an unsaved edit recorded on disk.